The simulated kernel lacks a few checks and services that drivers rely on. Handles forget what access they were granted, so ObReferenceObjectByHandle cannot refuse a request for more. A driver that maps a pool block into a process is not caught when other pool memory shares those pages. Drivers also cannot use ExAcquireRundownProtection and its companion routines. Tests need to be able to create events with limited access.

Today a process handle entry holds only an event pointer or a file record. Nothing records the access the handle was opened with, so a reference by handle can only check the object type. I am adding an access mask to the entry. Events get the access the caller passes to CreateEvent, with EVENT_ALL_ACCESS as the default, and device handles get FILE_ALL_ACCESS. The lookup side of ObReferenceObjectByHandle still needs a look, so it probably refuses a DesiredAccess beyond what was granted. For pool, the kernel counts userMappings per block but never asks what else lives on those pages. I am declaring a const helper that finds another live block on the pages of a range. It runs with poolMutex held, because MmMapLockedPagesSpecifyCache already holds that lock around FindPool. A matching check in AllocatePool covers the reverse order, where a block lands on a page that is already mapped.

For rundown, EX_RUNDOWN_REF is just a count word: the low bit marks the rundown and each holder adds 2. There is no spare room for an event. I will keep a side table from the ref to the single waiting KEVENT, next to removeLocks. Tests should pin down four things: that a request for access beyond what was granted fails, that both mapping orders fail, that acquire fails once rundown has begun, and that the wait returns only after the last release.